Shift+F10 does nothing in the calculator window. On most desktops it is the standard keyboard way to open a context menu, the same as the menu key. Keyboard-only users cannot reach the results' menu (詳細, 値をコピー) or an input field's editing menu without a mouse. Shift+F10 should open the focused control's context menu: in a field at the text cursor, in the results over the current pairing. Escape should then close the menu and leave the window open.

Today BuildMenu registers actions and their shortcuts, but nothing handles Shift+F10, so the key falls through. I will add a window-level QShortcut that takes QApplication::focusWidget() and sends it a synthesized QContextMenuEvent with reason Keyboard, the same event the menu key produces. That way every control's existing contextMenuEvent handles it and no per-widget code is needed. For a QLineEdit I place the event at the center of the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle). Any other widget gets the center of its rect. The comment says the results widget frames its pairing there, but that depends on its handler and I still need to check it. I return early when nothing has focus.

The catch is the fields. CellLineEdit already treats ShortcutOverride for undo and redo as unaccepted so the window shortcut runs. QLineEdit may accept the Shift+F10 override and swallow it, so I extend that check, renaming it IsWindowKey, to let Shift+F10 through as well. The test should focus the results and then a judgment field, press Shift+F10, read the active popup's actions, and close it with Escape. It should check the results' two entries exactly and that the field menu has more than three entries. It should also check that no popup remains and the window is still visible.